At startup the tool opens host 1 fully (connect and login) before it begins on host 2. With slow servers this costs the sum of both connect-and-login times when it could cost only the longer one. Host 2 should open at the same time as host 1 whenever it can do so without the terminal. When host 2 would have to prompt for a password or run a token refresh command, it should keep waiting its turn. Log output must stay in the same order as today, and the exit codes for connection and login failures must not change.

Today `run()` installs the signal handlers and then does everything inline: the log, the pid file, the easy presets, the header names, host 1's connect and login, and then host 2. `get_password` decides whether a password is already known and asks when it is not, all in one step. That means I have no way to find out whether opening a side would touch the terminal without actually prompting. So I'm splitting out `_password_without_asking`, which returns nullopt exactly when `get_password` would ask. `_needs_terminal` then adds a given `oauthrefreshcmd`, because that command runs on the terminal too.

I'm breaking `run()` into named steps so host 1's opening can take a pointer to a host 2 opening that is already in flight. `_open_host1`, `_open_host2`, `_connect_side`, `_log_in_side`, and the `[[noreturn]]` failure helpers keep the existing 101–104 exit paths in one place. Both the background outcome and the inline path then end the run the same way. I won't run both sides on threads unconditionally, because two password prompts or a refresh command competing for the terminal would garble the interaction. Only host 2 goes on a thread, and only when it needs no terminal. The thread holds back its log records and replays them on `finish`, so output still reads host 1 first.

Edge cases: with `--justconnect` the opening connects but does not log in. A run without host 2 goes to `_host1_alone`. A stop signal during host 2's opening has to wake its poll. The test should pin down that `_needs_terminal` matches "would prompt or has a refresh command" and that checking it never prompts.